The app's view-staging hook, used to capture screens of the client in set states, has no way to show the ping optimizer's sweep page mid-run. That screen can only be seen by running a real sweep, so it cannot be reproduced for documentation or visual checks. I want a named staged view that opens the sweep page part-way through, with progress showing and its dots animating.

stageView picks a staged state by matching the view string. Some branches hide the home page and build the wanted screen, for example the one that calls stageBusy after a short timer. Nothing reaches the sweep page. I'll add a "ping-sweep" branch that hides the page and builds a PingOptimizerPage directly over the window, sized to window->rect(), shown and raised. The page needs a PingSweep to listen to, so I'll make a function-level static PingSweep with null dependencies and an empty string. That way it never measures anything but lives long enough for the page to connect to it, which follows how the signin-overlay branch keeps a static BrowserStandIn. Driving the page through its own signals is better than poking its widgets, because the rendering then goes through the real update path.

The page probably connects to its signals on construction or on show, so I'll emit on a short singleShot timer tied to sweepPage: progress(7, 15, 48), then animationStarted. I'll raise it again in the timer in case something else stacks on top while the window settles. One thing to check is that PingSweep's constructor accepts null pointers without dereferencing them. The staged capture should then show seven of fifteen routes done with the animation running.